Posting or delivering an event currently works by overwriting the one global current packet and then restoring it afterwards. This is fragile, and it lets an event clobber the request being served. Events should be built and handled as their own packets so that a request's header is never borrowed. The tests need to post events the same way.

Today send_event takes only the data pointer and reads everything else from cur_pkt.h. Most callers therefore memset the global header, fill in Command, Parm1 and the tag, call send_event, and then sometimes restore the saved header, as post_table_notice does. deliver does the same in reverse: it saves cur_pkt.h, writes the event into it, runs command(0), and puts the header back. If any step in that chain forgets to restore, or re-enters (a poster waiting on a full area takes its own events), the request's reply header gets corrupted. The cure is to pass the header explicitly. send_event then takes a PacketHeader, deliver runs on a StackPacket, and handlers receive a Request.

This test's poster thread currently writes cur_pkt.h from a second thread, which only works by accident. With the new signature it builds a local PacketHeader named pong and passes it in. The behaviour stays the same: it still waits for the stopped B, and the test should still pin down that the waiting poster drains its own pending event before it finishes posting.